When a table is opened with a key, the key text does not always get cleared from memory afterwards. If the password handler raises an exception, or opening the linked tables fails partway, the local copy of the key is left in place. Opening a table that is already open makes a shortened copy of the key that is never cleared. Shortening a key the handler returned leaves the cut-off characters in the string's buffer. The engine's password callback has the same exception gap. Every copy of the key should be cleared however the function exits, with open results unchanged.

In `TZelDatabase::OpenRelation` the key is cut to `kMaxKeyLength` into a local `String` only on the path where the relation is not yet open. That copy is wiped on a wrong password and once more at the end, but only if control reaches that final `Wipe`. When `OnPassword` raises, or `OpenLinkedTables` raises, the copy is simply destroyed with its characters intact. On the other path, where `ZelSessFindRltnHdl` already returns a handle, `Key.substr(0, kMaxKeyLength)` builds a temporary for `OpenLinkedTables` that is never wiped. `ZelPasswordCallback` has the same shape: a local key, a handler call, and a `Wipe` at the end that an exception skips.

Explicit `Wipe` calls on the normal path cannot cover exits by exception. A scope guard can, so I'll add a small `WipedKey` holder. It copies the first `kMaxKeyLength` characters of the key on construction and wipes them in its destructor. Copying is deleted so the buffer has only one owner. I'll create it once at the top of `OpenRelation`, so both branches share the same cut copy. That also lets me fold the two `OpenLinkedTables` calls into one that runs after the loop. A non-positive result returns early, as it does today, so linked tables are still opened only on success. The try/catch alternative would need rethrowing at every call site and is easy to forget, so I prefer the destructor.

The second gap is `key.resize(kMaxKeyLength)` after the handler returns a longer key. Shrinking a string does not clear the characters past the new end; they stay in its allocated storage. I'll put this in a `CutKey` helper that first fills the tail with `u'\0'` and then resizes. It does nothing when the key already fits, which matches the old `>` check. In `ZelPasswordCallback` the local becomes a `WipedKey` built from an empty string, and the final `Wipe` goes away because the destructor covers it. The copy into `KeyBuffer` is still capped at `kMaxKeyLength` and still terminated with 0.

Some edge cases. `Wipe(key.Text)` inside the loop still runs before the handler is called, so a handler always starts from an empty key, as it does now. Wiping again in the destructor after that is harmless. If the handler writes a key and then raises, the destructor clears that key too. I still need to check whether letting an exception cross the engine's callback boundary is acceptable at all. That is outside this function, and I'm not changing that behaviour here. Any other place in the project that copies the key for `OpenLinkedTables` probably deserves a look as well.

Tests should pin down that the return codes of `OpenRelation` are unchanged. That means wrong password with and without a handler, a handler that declines to retry, the out-of-memory retry, and a relation that is already open. A handler that returns a key longer than `kMaxKeyLength` should end up passing exactly the first `kMaxKeyLength` characters. A handler that raises should let the exception through without changing anything else. The callback should still write at most `kMaxKeyLength` characters plus a terminator into `KeyBuffer`.